The RTF reader mishandles two common inputs. A colour table entry seems to carry over components from the entry before it, so an entry that gives only blue does not read as pure blue, and an empty entry should mean the automatic text colour. Text outside any font group also ignores the \deff default font's charset, so GBK bytes under \deff1 with \fcharset134 come out wrong. Pasted and opened RTF should read correctly in both cases.

The fix goes in the reader, not the callers. Each colour table entry has to start from nothing when it begins, so a component it does not name is zero. An empty entry, just a semicolon, has to map to the automatic colour, which the tests expect as TextColor::dynamicText(), and not to black. I also need to check that the empty first entry still behaves as before. For text at the top level, \deff should set the current font once the font table is read. The byte decoder then needs the charset of that font, \fcharset134, which is GBK. The spot where the reader starts without a font probably needs a look. Resetting the fonts in the table would not fix this, because the text sits outside every font group.

I am adding both cases to the ResetsAndDefaults test. With \cf2 the text should be fixed Rgba{0,0,1,1}. With \cf3 it should be dynamic text. The GBK bytes \'c4\'e3 under \deff1 should decode to 你. These cases fix the defaults without hard-coding the other colour paths.